In interrupt mode the unit can send "poll now" frames back to back, and it can send data nobody asked for. Today every such frame wakes the main thread, and each one counts as the unit answering the host. The link can therefore look alive when it is not. Only real answers should mark the unit as answering. Surplus "poll now" frames should be merged and counted.

Today the CommBlock gives the controller a frame's bytes, its damage flag and its layout (receiveExtended). Nothing in it says whether a frame written earlier was still waiting for its answer when this frame completed. The framer clears awaitingReply only outside interrupt mode. So the controller cannot tell a reply from an unasked frame, and onReplyReady treats any frame starting with STX as proof of an answer. I'll add receiveAwaited beside receiveExtended and fill it from an exchange on awaitingReply in both modes. That way Ack and Unsupported, which carry no code of their own to match, count as answers only when something was awaited. I'll also add a pollNowsMerged counter next to the other error counters.

I'm dropping surplus polls in the framer rather than the controller because that saves the main thread a wake-up for each one. The drop should apply only to a sound "poll now" whose checksum holds.

The test bench has to set both flags the way the reader does. Tests should show three things. An unasked frame leaves answered_ unchanged. A merged poll increments the counter. A frame that arrives after a write is flagged as awaited.